Inputs in the generated order rows, such as the option inputs, have no accessible name, so screen reader users hear an unlabeled field. The eye gets the meaning from the column or the nearby caption. Each such input needs a label that only screen readers see, naming what it is and which article it belongs to.

The class already builds order-row markup with helpers like AppendLineTotalInput, and with AppendOptions for the option inputs. Those inputs get their meaning from layout alone: a column header or a caption next to them. Nothing ties a label to each input, so assistive technology cannot announce it. I am adding one small helper that writes a visually hidden label after a given indent. It is tied to an input id, and its text is a description, a blank and the article's name, so that identical rows stay distinct. A second helper takes the option markup that AppendOptions produced, puts an id on each input and appends a matching hidden label to `out`.

I am post-processing the option string instead of rewriting AppendOptions, because that function probably has other callers that expect its current output. The ids must be unique per row and per option, so they are probably built from `n`. Article names probably need HTML escaping. The call sites that emit option and other row inputs still need wiring, and the stylesheet needs a visually-hidden class if none exists. A test should check that every input in a row has an id matching exactly one label's `for`, that the label text contains the article name, and that the visible markup is otherwise unchanged.